The transfers-window test claims to check that closing the window by the user's button never quits the program, but the check proves nothing. It should count the application's last-window-closed signal in a way that could actually fire, so a regression gets caught.

Today the test connects a lambda to QGuiApplication::lastWindowClosed, calls w->close(), runs processEvents once, and then expects the counter to be zero. Qt probably emits lastWindowClosed only while the application's event loop is running (inside exec), so in this setup the signal likely never fires whatever the window does. The zero count is then meaningless. The connection also has no context object, so the lambda, which captures a local counter by reference, would outlive the test and could be called later by another test.

I tie the connection to a local QObject scope so it goes away with the test. Then I run the close inside a real loop: a zero-delay single-shot timer calls close() and stores its result, a second timer on the same scope exits after 300 ms, and app().exec() drives both. Afterwards the test still checks that close() returned true, that the window is hidden, that lastWindowClosed stayed at 0, and that the active transfer count is still 1.